During real-time collection the graph's vertical scale ignores the real-time limits set for each channel kind. The plot is not framed by the limits the user chose and may jump as new readings arrive. Each kind's live scale should span its limits from the first reading. Readings beyond the limits should widen the span rather than leave the plot. A kind without limits should be scaled by its readings alone. The scale should be fitted again only when that span actually changes, and invalid readings must never reset the range.

ComputeKindRanges builds each kind's SpanRange in kindRange, but nothing there looks at the data set's minimum and maximum slots. FollowNewest only sets realTime, the readings per division and firstIndex, so it never touches unitsPerDivision. Elsewhere the slots will start at the real-time limits when the data set is prepared, and invalid markers will no longer reset them. That makes Minimum(c) and Maximum(c) exactly the span I want. So in real-time mode, and only when sampleCount is positive and sampleCount + 1 is below Stride(), I widen each kind's range by those slots. I skip a column whose low is not below its high, whose low is kInvalidValue, or whose bounds are not finite. Those are columns with no limits and fewer than two different readings yet, and they must not collapse the range.

I could refit in FollowNewest on every call, but it runs as readings arrive, so the scale would be rewritten and the offset reset each time. That is the jumping I want to avoid, and it would also override any adjustment the user makes. Instead I keep followedRange beside kindRange, holding the span each kind was last fitted to. I call ScaleForRange only for kinds whose span differs. I reset verticalOffset and call UpdateVerticalRange only when the current kind is among them. followedRange has to be cleared in AttachData and DetachData so that a new data set always gets a first fit.

A test should start real-time collection with three cases of limits: temperature limits wider than any reading, conductivity limits the readings exceed, and pressure with no limits. It sends binary records where every other raw value is invalid. It then checks that the temperature slots equal the limits and that the other two kinds follow their readings or widen past their limits. The temperature kind range should be −500 to 500, with a scale of 50 units per division.